The freespace and drivespeed prefix files share one "X: N" per-drive format, but two places each parse it with their own copy of the line loop. Those copies can drift apart. Both should read the format one way, with unchanged results for callers.

Today freeSpaceFromPrefix and readSpeeds each call readPrefixFile and split the text on '\n'. A last line without a newline still counts. Each line goes to sscanf, with " %c: %llu" for free space and " %c: %lu" for speeds. Each function then applies its own drive check: tolower against the wanted drive, or driveIndex. Only that check really differs. I plan to move the reading and splitting into one helper next to readPrefixFile, declared in its header (which then needs <functional>). The helper passes each parsed letter and figure to a callback and returns false when the file cannot be read. I prefer a callback to returning a parsed table because the two callers filter letters differently.

Several behaviours must stay the same. A later line for the same drive overrides an earlier one. Lines that do not parse are skipped. freeSpaceFromPrefix returns read && found, which is equivalent to before. For speeds, the figure is now parsed as unsigned long long and then cast to unsigned long. Tests should cover an uppercase drive letter in freespace, a final unterminated line, garbage lines, repeated drives, and an unreadable file giving no figures or zero speeds.